The grid's helper settings objects (sort, print, column size, cell nodes, bands, background, control look and mouse actions) are tied to the grid that owns them and reach back into it to repaint or adjust it. That makes them hard to create, test or reuse on their own, and it means the grid's internals are open to outside writes. I want these objects to stand alone and only report changes, with the grid deciding how to react. Everything users see must stay the same: repaints, the sort-row check, column stretching, edit-on-double-click and the fixed-cell gradient colours.

Right now `Create()` hands `this` to `TPrintSettings`, `TSortSettings`, `TColumnSize`, `TCellNode`, `TBands` and `TBackGround`. The grid is their owner, so they can probably call into it directly to repaint, stretch a column or validate a row. The grid also writes `FDisplRowLimit` and `FBaseWordWrap` as raw fields, in about a dozen places: `SetRowCountEx`, `SizeChanged`, every hide/unhide path, `InsertRows`, `RemoveRows`, plus the word-wrap reads in `SizeToHeight`, `AutoSizeRows`, `DrawGridCell` and `GetWordWraps`. So the dependency runs both ways, and that coupling is what I want to cut.

I'll flip it so the objects stop knowing about the grid and the grid subscribes to them, the way `FNavigation`, `FColumnHeaders` and `FProgressAppearance` already work. The other way is to keep passing `this` and narrow it to an interface, but that still makes each object carry a back-pointer, and the callback pattern is already established in this constructor. Five of the handlers just call `Invalidate()`. The grid-specific ones need care. `TSortSettings` gets a header-change handler that repaints row `FixedRows() - 1`, and only when `FixedRows() > 0`, so a grid with no fixed rows doesn't repaint row -1. It also gets a row-changing handler that throws "Sort row should be smaller than number of fixed rows" when the row is `>= FixedRows()`. `TColumnSize` stretches `FColumnSize->StretchColumn` only when `Parent()` is set, because stretching an unparented control makes no sense. `TMouseActions` stays constructed with `this` for now. Its `OnChange` gains an `Invalidate()` before `OnMouseActionsChanged`, and a new edit-on-double-click-only event clears `goEditing` from `Options()`.

`TControlLook` also keeps its owner argument, but it should not write the grid's gradient colours itself. I'll give the grid a single entry point, `FixedGradientChanged(role, colour)`. It dispatches the four known roles to the existing `SetQORGradFrom/To/MirrorFrom/MirrorTo` setters, so the `ColorToRGB` conversion and the `Invalidate()` happen in one place. Any other role just stores the colour in `FGrad[role]`. The header declares it next to the `FGrad` array.

For the two fields, I'll go through `SetDisplRowLimit(...)` and `BaseWordWrap()` / `SetBaseWordWrap(...)` everywhere, including the header's `WordWrap()`, so the fields can probably become private in the base. Every spot that set `FDisplRowLimit = RowCount()` keeps the same value, and `SetWordWrap` still invalidates only when `FUpdateCount == 0`. I still need to check that the base setters have no side effects that change behaviour here. One example would be a repaint inside `SetBaseWordWrap` that would fire even during updates.

Other places need a look too. The settings classes' constructors and any code inside them that used the owner pointer have to go, and their `OnChange`, `OnHeaderChange`, `OnRowChanging`, `OnFixedGradientChange` and `OnEditOnDblClickOnly` events must exist with the signatures used here. Any other code that builds these objects with an owner will stop compiling. I also need to find out whether ownership was used for cleanup, because if so the grid's destructor has to delete them explicitly.

Tests should pin down the following:
- Changing sort, cell-node, band or background settings invalidates the grid.
- Setting a sort row at or beyond the fixed-row count throws with that exact message, and a lower row is accepted.
- A header change repaints the last fixed row and does nothing when there are no fixed rows.
- A column-size change stretches only when the grid has a parent.
- Turning on edit-on-double-click-only removes `goEditing`.
- A control-look gradient change ends up in `FGrad` as an RGB value.
- After inserting, removing, hiding and unhiding rows, the display row limit equals `RowCount()`.
- `WordWrap()` reflects `SetWordWrap`.